Playback gets repeats wrong in anything beyond the simple case. A backward repeat always jumps back exactly once. The stated number of times is ignored. Only a first ending is skipped, so endings like "1, 2" or "1.-3." and third endings don't play on the passes they name, and nested repeats misbehave. Repeats should play as written: the right number of passes, each ending on the passes its number names.

Until now a backward repeat swaps the live cursor with the saved one once per mark, and the repeat state only skips a first ending on the second pass. That is why "1 :| 2 :| 3" endings and explicit repeat counts can't work. The playback side is moving to a plan built before each pass, in which marks are grouped into sections and every ending is checked against the pass being played. For that plan, the score-event helpers need two things. The first is a way to store a backward repeat's times on the event. I keep it in the first midi slot, as the key-signature helpers already do: negatives clamp to 0, which means unspecified, and on reading I clamp to the int32 maximum. The second is a parser that turns ending number text into a pass bitmask.

The parser has to accept "1", "1.", "1, 2", "1. 2. 3.", "1.-3." and "1-3". Dots and spaces are simply skipped. A dash starts a range only if a number came before it, and a comma cancels any pending range. Numbers are capped at 33 so that long digit runs can't overflow, and only passes 1 through 32 set bits, with 0 contributing nothing. A reversed range such as "3-1" gives just its two numbers. Tests should cover each accepted form, 0 and numbers above 32, a leading dash, reversed ranges, and empty or non-numeric text giving 0. They should also check that repeat times round-trip through the event and that negative times read back as 0.